One of the core-dump tests calls disableCoreDumps in the test runner itself. That leaves the runner unable to dump core or raise its core limit again, and unable to be attached to, for the rest of the run. Debugging a failure there becomes harder, and later tests run in a changed process. The same guarantees should be checked only inside a forked child. When the child exits instead of crashing, the failure message should say how it exited.

Today processCannotDump sets RLIMIT_CORE to unlimited in the runner, calls disableCoreDumps, and then checks three things: PR_GET_DUMPABLE returns 0, both core limits read back as zero, and a second setrlimit to unlimited fails. The call changes the test process for good. Afterwards no debugger can attach to it, and if it crashes later it leaves no core. crashLeavesNoCore runs after it in the same process, so it only ever sees a parent that is already locked down. crashLeavesNoCore already forks a child that changes into a temporary folder, calls disableCoreDumps and raises SIGSEGV, so that child is the natural place for these checks.

I am folding the checks into that child and dropping processCannotDump. After the call, the child tries setrlimit with the unlimited limit and reads PR_GET_DUMPABLE. If the limit can be raised again, or the process is still dumpable, it exits with 2. The fallthrough after raise becomes 3, so each failure has its own code, and 1 still means chdir or disableCoreDumps failed. The limits read back as zero are no longer compared directly. A failed attempt to raise the limit again is the check that covers that. The child probably raises the limit to unlimited before the call, since the comment promises "whatever the limit was before". I still need to confirm that `unlimited` is declared where the child can use it.

In the parent, the plain WIFSIGNALED check becomes a QVERIFY2 that prints WEXITSTATUS, so a child that exits instead of crashing shows which step failed. The remaining checks stay as they are: the signal is SIGSEGV, WCOREDUMP is false, and the folder is empty, hidden files included.